A derived graphic (one made with DeriveGraph from part of a larger graphic) goes wrong when an image is transferred into it. ReCreateGraphFromGraphImage and ReloadGraph should replace the derived graphic's part of the source, but on the DirectDraw path the pixels land at the source's top-left corner. That corrupts the parent and leaves the intended region unchanged. A transfer into a derived graphic should change exactly the rectangle it covers in its source and leave everything else as it was. This should hold on both the DirectDraw and Direct3D rows.

In G_DDraw_TransferImageToGraph, each piece of the graph is fetched with Piece(graph, i). The code builds a source rectangle r from srcX, srcY and the piece's XInGraph, YInGraph, Width and Height, then calls TransferImageToBmpData with a destination of 0, 0 into graph->Piece[i]. G_DDraw_TransferImageToGraphRect does the same thing, but its destination is x, y, already clipped against the piece size pw and ph.

Both functions assume a piece owns its surface and starts at that surface's origin. A derived graphic's piece does not own its surface. It lies inside its source's surface at SrcX, SrcY. So writing at 0, 0, or at x, y relative to the piece, puts the pixels at the source's corner instead of in the derived graphic's part. That matches the symptom: the parent's top-left gets overwritten and the derived region is untouched.

The fix is to offset the destination by the piece's own place, b->SrcX and b->SrcY, in both functions. I could instead shift r, but r describes where to read in the incoming image. That part is already right, so changing it would only move the error around. I could also give derived graphics a private surface, but that would break the sharing that makes them derived in the first place. For an ordinary graphic, SrcX and SrcY are probably zero, so its behaviour should not change. I want to confirm that before relying on it. In the Rect variant, the clipping against pw - destX and ph - destY works in piece coordinates, so the offset must be added only at the call, after clipping. I will also leave a short comment at the first call explaining why the offset exists.

The Direct3D transfer path still needs a look to see whether it makes the same assumption. The new test runs on both rows, so it should catch the problem there if it does. I should also check whether any other caller of TransferImageToBmpData writes into a piece at a fixed 0, 0 destination.

For the test, I give the parent a 32 by 32 picture in which every pixel encodes its own position and is exact in 5-6-5. That way, any misplaced write shows up as a wrong value at a specific spot. The Place and Place565 helpers can move up beside the other helpers near the top of the file. I derive a 16 by 16 graphic at (8, 4) and transfer a solid blue image into it, once through ReCreateGraphFromGraphImage and once through ReloadGraph from a blue BMP. For ReloadGraph, success means the call returns the same handle. Then I read back the whole parent. It must be kBlue565 exactly where x is from 8 to 23 and y is from 4 to 19, and keep its original Place565 value everywhere else. Checking the whole parent pins down both halves of the bug: the corner is not disturbed, and the derived region is actually filled.

Each case runs under SCOPED_TRACE with a fresh parent and derived graphic, and deletes the derived graphic before the parent, so the two cases cannot affect each other. The file's header comment should also mention transfers into derived graphics.